When the strict AVN reader is told to read only what can be sent, its own size, range and alphabet rules drift from what the aligned PER encoder does. It refuses values the codec carries, such as an IA5String holding octets above 127. It lets through a named number whose value is out of range. The command reader then needs a whole-message encode as a backstop. The reader should refuse exactly what the encoder refuses, naming the member, and accept everything else.

Today the decoder repeats PER's rules by hand. `sendable_size` checks lengths against a fixed range and `PEREncoder::kMaxUnfragmented`. `do_visit(INTEGER&)` checks `isStrictValid` under a `FixedConstraint`. A separate alphabet check refuses characters outside a string's alphabet. These copies disagree with the encoder. An IA5String is refused for octets that its eight-bit characters carry. An `IntegerWithNamedNumber` read by name is never range-checked. Because the two can disagree, `CommandReader::next` also encodes the whole message and builds a path from `InvalidTracer`, so that the session is not ended.

I will ask the encoder itself. A `sends(const AbstractData&)` member runs a scratch `PEREncoder` over the value just read, and it passes whenever `only_sendable` is off. The decoder keeps only the job of saying why a value failed: `length_fits`/`length_refusal` for lengths, and `range_text` for fixed ranges. `range_text` no longer needs its "..MAX" branch. The check for a number that names no enumerator stays, because it goes beyond the encoder for types without an extension marker. Since the reader now matches the encoder value by value, `unencodable` in the command reader can go, along with its `checkers.h` and `coder_env.h` includes. Named integers get the same range refusal, worded "word (n) out of range ...". The header comment must be rewritten to match.

A test should pin down several cases. An IA5String with octets above 127 is read. So are a number past the enumerators of an extensible type and an extension alternative. A 16,384-octet userData is refused with "16384 octets, above the codec's 16383" at the right line and column. The existing out-of-range messages for port and dname must keep their text.